When a paragraph's contents are not offered for editing, either because its class shares the contents or because it is read-only, and a frame with a micro-document is anchored in it, the conversion cuts the paragraph short. The paragraph ends at the first end-of-paragraph mark inside the micro-document, and the text after the frame falls out of the paragraph. Such a paragraph should stay whole, keeping its frames, their micro-documents and the text that follows.

At present `ItemConverter::convert` finds each item's paragraph end in one backward pass: it takes the nearest following `kEndOfParagraphMark`. `subcomponentEnd` also stops at the first mark. Neither knows about micro-documents. A frame's micro-document runs from an item starting with "<tr " to "</tr>", and it carries its own paragraph marks. So for a shared ("s") or read-only ("ro") paragraph with the frame anchored in it, the end lands inside the micro-document. The moving of anchored blocks then probably sees an "</af>" whose own start is missing. `BlockMover::findStart` simply searches back to any earlier start of that kind and takes that one, which moves text out of its paragraph.

I'll pull the paragraph-end computation into `findParagraphEnds`. It walks from the end with a stack of "next mark" values, one per depth of micro-document nesting. It pushes a fresh depth on "</tr>" and pops it on "<tr ", so marks inside a micro-document only serve its own items. `subcomponentEnd` gets a counter so that it skips everything between "<tr " and "</tr>". `findStart` should stop and throw `ParserError` when it meets another end of the same kind first, because blocks of one kind never nest. I'll extend its test with that case. The frame test should check both kinds. The paragraph is one line starting "<v \"Before" or "<r \"Before" and containing "Inside" and " after". After it comes the "p" paragraph "Next", and there are four body lines in all.